The RMS and sample-peak detectors are supposed to look back over the last 200 ms, but no test holds that window in place. A short burst after silence should read about −3 dB on RMS when it fills half the window, about −6 dB when only a quarter of it is still inside, and then fall away once it has left. The sample peak should read the burst's full level for as long as any of it is in the window. Without a check, the window length could drift unnoticed and meter readings would quietly change.

The existing analysis tests check silence and non-finite input but never the detectors' time span, so I want a test that pins the 200 ms look-back for both Detector::Rms and Detector::SamplePeak. I set up a ChannelMeter at 48 kHz with Band::Wide and Curve::Flat, then play one second of silence so the window starts empty. A 100 ms, 1 kHz tone then fills half the window: RMS reads 10·log10(0.5), about −3.01 dB relative to the tone's RMS, and the peak reads 0 dB. After another 150 ms of silence, only 50 ms of the burst is still inside, so RMS drops to about −6.02 dB while the peak stays at 0 dB. Another 60 ms pushes the last of the burst out.

The tolerance has to allow for the edge of a 1 kHz cycle and for filter settling, so 0.05 dB is tight enough without being fragile. At the end I can't ask for exactly zero, because the filters' tails remain, so I bound the level below 1e-2 of the tone's RMS. A loop over tuples of detector and expected readings covers both detectors with one body, which means the file now needs <tuple>.